Saving the Known Word List writes straight over the file. If another program rewrote that file after the list was loaded, or created one where there was none, those words are lost without any warning. Before writing, save should check whether the file was changed or created by someone else since the list last read or wrote it. If so, it should ask whether to replace it. If the file is gone, saving should go ahead without asking.

Today `KnownWordList::load()` reads the file and clears the changed flag, and `save()` calls `writeAll`. Neither records anything about the file itself, so the list cannot tell later whether the file moved under it. I'll keep an optional `FileIdentity` for the file as last read or written, and compare it with the current identity before a save. The identity covers which file it is, its size and its modification time, so a rewrite of a different size shows up. In `load()` I take the identity before reading: if the file is replaced during the read, it then counts as changed at the next save, which only means an extra question, never a silent overwrite. I assign the seen identity only after a successful read or a missing file. An unreadable file returns early and leaves the old state untouched, which matches the promise that a failed load touches nothing. After a successful `save()` I refresh the identity.

The comparison has three outcomes. If the file is absent now, there is no change, because writing it anew loses nothing. If nothing was seen before and a regular file is there now, it was created. Otherwise the two identities are compared for equality. `load()` also moves to the shared `ReadOutcome`, so call sites and tests need updating. `MaintenancePage::saveList` asks first, and a file recorded as unreadable gets only the replace question. A test should walk through the states: none, then created, then read, then changed, then saved, then removed, then missing, then created.